Choosing the web form kind (kind 6) in the script generator writes nothing today. Users who want to collect entries through a web page have to hand-write the HTML form, the CGI script that mails each submission, and the collecting script that reads those mails from a POP3 mailbox into the table. The generator should write all of these, plus a notes file. The ask: what a visitor types should land in the table exactly as typed, fields the form does not have should be ignored, and awkward field names, addresses, URLs and passwords should still produce working files.

Right now `WriteScripts` dispatches on `m_nScriptType` up to kind 5, and any other value falls to the default branch, which returns 1 without writing anything. So kind 6 looks like success but produces no files. Every existing generator goes through `SaveText`, which writes one `CScriptText` with CR LF line ends and an optional mode.

The web form project is a different shape. It is four files named after the project: the collecting script (`.scp`), a Perl CGI script (`.pl`), the HTML form and a notes file. They don't share one line-ending rule. The Perl script must have bare LF, or perl on the server chokes, while the form and the collecting script keep CR LF. The collecting script holds the POP3 password, so it should be 0600 rather than the usual 0644. Calling `SaveText` four times would force CR LF onto the Perl script and would need the mode parameter kept anyway. I'd rather have one writer that takes finished bytes and a mode per file. `SaveText` then becomes a one-entry call into it and drops its mode argument. I want that writer to try every file instead of stopping at the first failure, and to name the first one that failed in `m_strMessage`, so the message format callers already see stays the same.

Escaping is where this goes wrong easily, because each file has its own quoting. In the Perl script, the mail program sits in single quotes (escape `'`), while the address and redirect URL sit in double quotes (escape `@`, `$`, `"`). In the collecting script, the password is escaped so it reads back as typed, and the field-name check compares against names escaped one level deeper. Names with `#` in them are the awkward case. The form's field order follows the chosen field list, which appears to be sorted rather than the order `m_arrFields` was given in; I should confirm that in the generator.

At runtime the CGI script mails the raw query string to the configured address, using the mail program with `-t` and a fixed subject, then redirects to the accepted URL. If the mail program is missing, it prints an HTML error page instead. The collecting script logs on to POP3, takes every mail, and acts only on those carrying that subject. It splits each one into name/value pairs and percent-decodes them. It inserts only names that are form fields and have non-empty values, skips pairs with no `=`, and deletes the mail afterwards.

The test I care most about runs the whole chain. A stub sendmail records its arguments and its input. I run the generated `.pl` under perl with a GET query containing a quote, an ampersand, a percent sign, an extra `Evil` field carrying an SQL-looking value, and a bare `broken` token. I put that mail, plus an unrelated one, into a real POP3 server, then run quarn on the collecting script. The collecting script asks for the standard port, so the test rewrites the logon line to add the server's port. Afterwards the table must hold exactly one row, with Name `O'Brien & Co`, Note `50% off?` and Evil NULL, and the mailbox must be empty. The shared schema needs an `Entries` table with an `Evil` column for this, and the test skips when no Dovecot server can start.

Alongside that I want a test that a missing mail program yields the error page, and a unit test that feeds hostile values through the escaping. That one should pin the exact Perl assignments, the full HTML form, the password and field-check fragments of the collecting script, the absence of CR in the Perl file, and the notes file's line count.